Only ReadConfiguration records each key it reads in the diagnostics log. Later steps that read keys, such as the single-instance check and options, leave no log entry. Their reads should be logged with the same file, value and layer, so that a launch can be traced completely.

Today the configuration source file has two helpers in an anonymous namespace. ReadPlain reads an IniSettingsStore through GetString and notes the result as Absent or File. ReadLayeredKey reads through GetStringWithSource and notes the layer the store reports. Both call NoteKey with the store's Path(). Nothing outside that file can reach them, so later steps read keys without recording them. I want to make both readers public in this header as two overloads with one name, ReadNotedSetting, and forward-declare IniSettingsStore and LayeredSettingsStore.

One problem comes with this. A caller may pass layered.File() to the plain overload. If GetString dispatches virtually, that call could pick up the append layer. To avoid it, the plain overload calls ReadFileValue, which reads the file alone.

The existing callers in ReadJrePathValue and ReadConfiguration move to the new name. The test should cover three things. A layered read of an "[Application+]" key returns " -v" with source "append" and the file path. The same key read through File() comes back empty, noted "absent". A plain read returns the value with source "file" and the right section.